The compare-results window has no meaningful icon in its corner. It does not show what was compared, whether a catalog node compared with a drive or the "check files" run over a folder. Its list of records also shows no description tips when the mouse rests on a row. The main lists of the program already show these tips. The window should show a picture of the compared catalog item, or the usual check-files glyph when there is no item. Its rows should show description hints like the other item lists do, so the window looks and behaves like the rest of the program.

Today `showCompareResults` takes the results and a description, builds a `TCompareForm`, hands it the cell provider and small image list, and then applies the saved column layout and the results. Nothing sets the form's icon. Nothing turns on hints for `CompareListView` either, and that list is never registered with `itemLists_`. The main form's shared item-list machinery therefore cannot map a hovered row to a record to show its description. That explains both missing features: the form has no picture to show, and the list has no route back to its records.

For the icon, the function needs to know what was compared. I add a `const Node* compared` parameter. `CompareClick` passes its `node`. `CheckFilesClick` has no single node, so it passes `nullptr`, and the header declaration changes to match. With a node, I draw `compared->image()` from the large image list, but only when `iconList_` is set, which is the same condition already used for the small list. Without a node, I fall back to the left square of the toolbar glyph strip from `buttonGlyph("R6")`. I take its side as the strip's height capped at 32, centre it, and draw it transparently. Either way I paint a 32×32 bitmap filled with `COLOR_BTNFACE` first, so the picture sits on the window colour. I do the drawing in a small helper that uses `ui::BitmapCanvas` and needs the Canvas header. It returns a copy made with `CopyImage`, so the bitmap outlives the canvas. An index below zero from a node with no image falls through to the glyph branch. In the compared-node case that glyph is null, so the result is a plain filled square, and that is acceptable.

For the hints, I set `showHint` on `CompareListView` and register the list with `itemLists_.add` under `ItemListKind::CompareResults`. The lookup lambda forwards to `form.RecordAt(row)`. The form is a local that dies when the function returns, so the registration must not outlive it. A scope guard struct calls `UnregisterItemList` in its destructor. That covers early exits and exceptions, which a trailing manual call would not. The guard is declared after `form`, so it runs before the form is destroyed. I should check that `RecordAt` copes with rows out of range and that `ItemListKind::CompareResults` exists in the enum. I also need to confirm that registering before `SetResults` is harmless, since the list is empty at that point.

I am not giving the form its own icon logic, because the choice depends on the node and the image lists, and only `MainForm` holds those. Passing a ready bitmap keeps the form simple.

Tests should pin down three things. A node compare gives an icon with that node's image. A check-files run gives the glyph icon. After the form closes, the compare list is no longer registered, so a later hover lookup cannot reach a destroyed form.